Walking an outline or a name tree keeps the object numbers it has met in a hash set so that a loop ends. For a document with many bookmarks or tree nodes, that set costs a lot of memory and time. The check should stay just as correct but cost far less for ordinary files.

Today TkpObjectNumbers is a std::unordered_set<uint32_t>. ReadOutlineChain inserts every sibling number into it, and ReadNameTreeNode inserts every kid reference. A hash node per number is heavy when the numbers are small and dense, which they are in a sound file: each one is below the size of the cross-reference table. So I am adding a set that keeps numbers below a bound as bits in a vector<bool> and sends everything else to an unordered_set, because a broken file can still name 4000000000. Making the bits cover the whole table up front would cost memory for a small outline in a huge file. Instead the vector grows to the highest number met, doubling and capped at the bound, and the caps use size_t so Number + 1 cannot overflow.

The callers build the set with FXRef.Size(). Insert returns whether the number was new, in place of .insert().second, and the alias in the header becomes the new class. A test should check first and repeat inserts around the bound: 0, 99, 100, a huge number, the numbers near 64, and neighbours not yet seen.